Two problems make a copied or dragged selection from the report view give the wrong text.

First, if the selection's text is later replaced by text of the same length, for example by typing over it or by a replace, the clipboard still gives the text now in those places. It should give nothing, as it already does when the length changes. A change of font or colour, or a text report's lines becoming paragraphs, must still leave the offer intact.

Second, when a selection is dragged out to another program and moved, that program receives nothing under X11. It should receive the text that was dragged.

Today `SelectionData`, when made without a `TakenPart`, keeps only the view, the document, `m_start` and `m_end`, and builds its data when someone asks for it. It listens to `contentsChange` and drops `m_document` when `removed != added`. The idea is that a format change reports the same count removed as added, while typing or replacing changes the count. That test misses one case: text replaced by the same number of characters. The places stay valid, so the offer survives and hands out the new text, which was never selected.

To tell a format change from an equal-length text change, I plan to use revisions. I record `document->revision()` when the offer is made. When a change has `removed == added`, I look at the blocks that overlap both the changed range and the selection. If any block's `revision()` is greater than the recorded one, its text was edited and I drop the offer. A format change does not renew a block's revision, so the offer survives it. Changes outside the selection that keep the length do not matter. Changes that alter the length still drop the offer, because they shift the places. Comparing the text itself would mean keeping a copy of the selection, which is exactly what the lazy offer avoids.

One catch is the split of a text report's lines into paragraphs. It changes no text, but it probably renews the revisions of the blocks it touches, so the new check would wrongly drop the offer. I need a way for the view to know that a split is under way. I plan to set a document property inside `SplitWithTheLastEdit` and expose it as `SplittingLines`. While the split runs, the handler only moves `m_revision` up to the document's current revision and returns, so later checks ignore the split's renewals.

The drag problem is one of timing. When a selection is dragged to another program and moved, the source cuts the selection as the drag ends. Under X11 the receiving program reads the data only after that, and by then the lazy offer has already dropped its document. The data has to be taken when the drag starts. `m_copyNow` already makes the data at once for copy and cut. I plan to record, after the base `mousePressEvent`, whether the left button went down without Shift while the view has a selection. Shift is excluded because it extends the selection rather than starting a drag. In `mouseMoveEvent` I raise `m_copyNow` with a `QScopedValueRollback` around the base call, since that call is where `QTextEdit` starts the drag. I still need to check that the mime-data factory actually reads `m_copyNow`.

Tests should cover several cases. An offer followed by an equal-length replacement inside the selection should give nothing. The same replacement outside the selection should keep the offer, and so should a format change. A split of lines after the offer should keep it. A drag should carry the dragged text even once the source has removed it.